When a link's device is lost in the middle of a write, the session records only that it was lost, not why. Users and the owner then cannot tell a failing device from one that hung up. The reason should be kept alongside the loss so it can be reported.

Today WriteInPieces handles a write that fails with an errno other than EINTR or EAGAIN. If MeansLoss(s.kind, errno) holds, it sets s.deviceLost and returns what it has sent so far. When WaitFd reports Hangup, it sets the same flag, and there the cause is simply gone. The serial read path is being changed in the same spirit: SerialReadOnce now hands back an err (the errno on failure, 0 on hang-up). So I want the write path to record a cause the same way, through s.MarkLost(err). I take errno into a local before calling MeansLoss so the value I pass on is the one that was tested. A hang-up is marked with 0, matching the read side's meaning.

Going through MarkLost rather than writing two fields keeps setting the flag and recording the cause in one place. It probably also gives one spot to decide what happens when a loss is reported twice. I still need to check what MarkLost does on a second call, and whether it keeps the first cause or the last. The early returns stay exactly as they are.

A test should force a write error that MeansLoss accepts and check that both the loss and that errno are recorded. A second test should produce a POLLOUT hang-up and check that the loss is recorded with a cause of 0.